The test for enumeration raw values that name no case is hard to scan. Its table of expected decoding results takes one line per case, and the short-input size error for `RenderMode` sits after the case that reads past trailing bytes, away from the other error cases for that type. I want the table laid out more compactly, with each type's error cases grouped, and the expectations left exactly as they are.

`RawValuesThatNameNoCaseAreEncodingErrors` builds an array of pairs, each holding a `decoded<T>(...)` result and the expected string. The expected string is either `OSCValueError.encodingError`, `OSCValueError.sizeError` or a case name such as "mono". A loop then compares each pair with `EXPECT_EQ`. The cases today run one per line. The three-byte `RenderMode` input that should give a size error comes after the `00 00 00 01 FF` input, which decodes to "mono" because only the first four bytes are read. So the failures for `RenderMode` are split by a success case. Nothing is wrong with the behaviour being checked. This is only about how readable the table is.

I pack short pairs two per line, which the line width still allows. I move the `RenderMode` size case up beside the other `RenderMode` failures, and I leave the "mono" case with its trailing-byte comment on a line of its own so the note stays attached to it. Entries with comments, such as the unterminated `chars("STEREO")` case, also stay alone on their lines. Each assertion is independent, so the order does not change what is tested. The set of inputs and expected strings must stay the same, with nothing dropped or altered, and nothing outside this test needs to change.